The concurrent-programs test has its own local helper that forks several child processes, holds them at a pipe, releases them together and collects their exit codes. Other tests and tools in the suite need the same "run N real processes at once" machinery, and copying the helper into each of them would let the copies drift apart. The fork-and-gate runner should live in the shared test support so that any test can use it. The two existing tests (first-run copy, patient-counter increments) should behave exactly as they do now.

Today this test file defines a file-local `RunTogether(int count, const std::function<int(int)>& body)`. It first calls `platform::RegCloseHives()` so that no store connection crosses a fork. It then opens a pipe and forks `count` children. Each child closes the write end, blocks reading one byte, and `_exit`s with `body(i)`, or with 99 if the read fails. The parent writes `count` bytes, `EXPECT_EQ`s the written size, and waits on each pid in order. It maps a child that did not exit normally to -1. Because the helper is local, nothing else can reuse it. The file also pulls in `sys/wait.h`, `unistd.h` and `<functional>` only for this helper.

I plan to move the function as it stands into the `testsupport` namespace, next to `TraceCapture` and `RunningUnderWine`. I could leave it here and add a second copy elsewhere, but that is exactly the duplication I want to avoid. The body stays the same, including the 99 and -1 codes and the early `return {}` when `pipe` fails. The tests rely on those codes: they check exit values such as 10 from the first-run body. In the support file I wrap it in `#ifndef _WIN32`, because that file already builds for Windows, where fork does not exist. That file has to add `<sys/wait.h>` and `<gtest/gtest.h>` (for `EXPECT_EQ`). The header needs a matching declaration, probably guarded the same way and with `<functional>` and `<vector>` included; that still needs a look. A short comment on the release write is worth keeping: each child takes one byte, so they start almost together.

In this file I drop the helper and its now-unused includes, and call `testsupport::RunTogether` from both tests. The `RegCloseHives` call has to stay inside the shared function, not with the callers. Otherwise a future caller could fork with an open hive.

For testing, no new case is needed. The two existing tests should still pass unchanged. TwoFirstRunsMakeOneCompleteCopy expects exactly one child to report the copy. ConcurrentIncrementsLoseNothing runs four children with 250 increments each and checks that none are lost. If the support library fails to link on a non-Windows build, these tests will catch it at once.